The gateway-bed benchmark programs name the project's test helpers with a bare `testing::` while also pulling in all of `tirko` through a using-directive. That works only while no other `testing` namespace is visible to the compiler. Once one is, for example from a test framework header, every such reference is probably ambiguous and the benchmarks stop building. The timing loop in the DTLS restart benchmark also depends on a `Clock` name from elsewhere. The benchmarks should name their helpers and clock without ambiguity and keep exactly their current behaviour and output.

Today the restart benchmark opens with `using namespace tirko;` and then writes `testing::GatewayBedParams`, `testing::runAwait`, `testing::bedCertificateSignIn`, `testing::icmpEchoPacket`, `testing::isICMPEchoReply` and so on. Each unqualified `testing::` has to resolve to `tirko::testing` through that directive. A global `::testing`, as a test framework provides, makes the lookup ambiguous, so the build is only as stable as whatever headers happen to be included. The memory benchmark next to it has the same pattern, plus using-declarations of `testing::FakeCSTPGateway` and `testing::FakeDTLSPeer`, which hit the same ambiguity.

I don't want to drop `using namespace tirko;`. These files use many other project names unqualified: `runtime::EngineLoop`, `CSTPTunnel`, `AnyConnectTiming`, `parseIPv4`, `log::Capture`, `bytes::fromHex`, `DTLSCipherSuite`. Qualifying all of them would be noisy and would not fix anything. Spelling out `tirko::testing::` at every call would work but makes already long lines longer. A short namespace alias, `kit = tirko::testing`, is declared once and is fully qualified, so nothing else can shadow it, and each call stays as short as before. In the memory benchmark I will also write the two using-declarations against `tirko::testing` explicitly, because an alias declared right after them would not help them.

The other fragile name is `Clock` in the send loop of `runOnce`. It is probably reached through the tirko directive or a transitive header, and I would rather not rely on that. The loop computes `start + seq * every`, passes it to `std::this_thread::sleep_until`, and measures `due - start` in seconds, so a monotonic clock is what it needs. Writing `std::chrono::steady_clock::now()` states that directly. I still need to check what `Clock` pointed to. If it was a different clock, the pacing would change slightly. I expect it to be a steady-clock alias.

Edge cases are few because the behaviour must not change. The ICMP reply filter still checks the protocol byte, the type and the 0x7D75 identifier before calling the helper. `GatewayBed::dropUDPFlowsAfter(passed)` at the start and `dropUDPFlowsAfter(0)` at the end still bracket the run. The lambda passed to `bench::onGatewayBed` just takes its parameter type through the alias. `bench::` itself is a separate namespace and stays as it is. `log::Capture` could in principle clash with the C `log` function, but it resolves today and I will leave it alone rather than widen the change.

Beyond these two files, any other bench or tool source that uses bare `testing::` alongside `using namespace tirko;` probably needs the same treatment. I should search the tree for that pattern, not assume these are the only ones. Test sources that already build against the framework's `testing` namespace may have their own way of handling this and need a separate look.

For verification, the first check is that both benchmarks compile in a configuration where the framework's `testing` namespace is visible in the same translation unit. The second is that their printed output has the same shape as before: the header line with seconds, interval and the pass count, the per-mode sent and lost counts and hole runs, and for the memory benchmark the revival count and the resident-memory figures. No logic changes, so a build check plus one smoke run of each against the bed is enough to pin it down.